When a till sends a batch sale and the reply never reaches it (timeout, dropped connection), a retry records the sale a second time. This double-counts revenue and stock. Clients should be able to send an Idempotency-Key header with POST /api/sales/batch, including from browsers that need a CORS preflight, so that a retried request records the sale only once.

Today the POST /api/sales/batch route hands only the parsed JSON body and the principal to Service::sell, and ignores the request itself. The service has no way to tell a retry from a new sale. The service side is getting two new parameters on sell that take the Idempotency-Key header value and the raw body text, both defaulting to empty. Its logic ties a key to the body it came with, so it can detect a key reused for a different sale. In the route I only need to stop discarding Req, pass req.header("idempotency-key") and req.body through, and leave parsing and validation to the service. I pass the raw body rather than re-dumping the parsed json, probably so the comparison uses the exact bytes the client sent.

The other piece is the CORS preflight. The API's Access-Control-Allow-Headers lists only x-auth-token and Content-Type, so a browser would refuse to send the new header cross-origin. It needs Idempotency-Key added. Tests should check that a request without the header behaves as before, and that the header actually reaches sell. They should also check that the preflight response for API paths advertises Idempotency-Key.